The emulated camera can fail its select wait only from the very start, or not at all. We need it to run normally for a chosen number of frames and then fail every wait. That lets us test how a capture recovers from a device dying mid-stream. The failure point should also be settable from the emulator's environment.

Right now EmulatedCamera::select checks the descriptor, then returns fail(EIO) only when the failSelect boolean is set. Otherwise it advances the clock and reports readiness when filledOrder is non-empty. A single on/off switch can't express "fail after N frames" unless the test flips it at just the right moment, which is racy. The camera already keeps a dequeued count, so I can add a failSelectAfter threshold next to failSelect, defaulting to UINT64_MAX. The EIO branch then fires when failSelect is set or dequeued is at least the threshold. I'm not scheduling a one-shot failure, because a real dead device keeps failing, so the failure stays on.

A threshold of zero fails from the first wait, just like FailSelect(true). I expect the default never to be reached. The setter goes through setLocked like the other knobs. The header needs the declaration and the member. The emulator's main reads CQ50_EMU_FAIL_AFTER with stoull only when it is non-empty. A test should pin down that exactly N frames come through before the first EIO and that every later wait fails too.